The crop window's Play and Pause buttons can show a state the previews are not in. If Play is clicked while the players are not paused, the window reopens the video, yet Play already looks pressed and Pause released. Pause also looks pressed when nothing is open. A late first-picture callback after the window closes also moves the preview surface. The buttons should always match the real playback state.

Right now PlayButtonClick always checks btnPlay and unchecks btnPause before looking at FLastPlayState. When the last state is not psPause, it only calls OpenVideo on FJob->Source and returns, so Play looks active while the players are still reopening. I'll set btnPlay unchecked on that path and move the check/uncheck pair below the early return, so it only runs when both players actually resume. PauseButtonClick checks Pause without condition. I'll gate that on !LeftPreviewStopped(): Pause gets checked only if the left preview is open, and Play is cleared only in that case. The Pause() calls on both players stay the same. Separately, FFPlayer2FirstPicture calls SetSurfaceGeometry from Panel2 and panPreview2. If the form is closed by then, the panels are probably already back in place, so I return early when !isVisible().

The tests need a sharper idea of "playing". The players seem to open paused (psPlay, then psPause) before the window resumes them, so psPlay alone no longer counts. ShowAndWaitForPlayback should wait for psResume on both players and for LastPlayState() to be psResume. A test should also check that Play stays unchecked while the reopen is still pending.